The flat button ripple test is flaky on slow or busy machines. It polls until the ripple's radius grows past 8. On a loaded machine the ripple can finish and vanish before the check and the render run. The test should give the same result whatever the load.

Right now pressStartsARipple presses the button and checks the ripple's duration and colour. It then uses QTRY_VERIFY to wait until ripple->radius() exceeds 8, and only after that renders the button over white to look for ink at the centre. The wait runs on wall-clock time, so a stall between the poll and the render can let the 1300 ms opacity animation progress or even end. The pixel check then sees plain white. The cure is to stop the clock: pause the ripple and set its current time to 300, part way through. After that a plain QVERIFY on the radius is enough. The render then always sees a ripple that is mid-flight and partly grown.

I prefer this to a longer timeout or a looser pixel check, because those only make the race rarer. The same pause-and-seek approach suits the icon button ripple and the tabs ink bar tests, which wait on animations the same way. The test then releases the mouse as before, so nothing else depends on the paused ripple still running. What the test should pin down is that a pressed ripple, held mid-animation, is larger than 8 and paints a non-white pixel at the centre.